Several unit test files each carry their own identical copy of a seeded random-byte generator. The copies can drift apart, and each new test file tends to paste yet another one. These tests should share one definition that produces the same bytes for the same seed and range as today, so existing expectations still hold and future tests reuse it.

In this pak test file, the anonymous namespace defines Random(n, seed, range = 256). It seeds a std::mt19937 with the seed, fills n bytes with rng() % range, and casts each value to uint8_t. The LZH encoder tests and the LZH decoder tests define the same function word for word. The pak tests use it for the sample entries (30000 bytes, seed 1, range 20) and for the mkpak tool test (50000 bytes, seed 9, range 30, and 1000 bytes, seed 10). I'll move it into a shared test header, TestData.h, as qs::test::RandomBytes. Each file includes that header, pulls the name in with a using declaration, and calls it at every old call site. I'm not putting it in a per-file helper or a macro because a namespaced function gives one real definition that the linker and readers can follow.

The important constraint is that the output stays byte-for-byte identical. The pak sample entries and the decoder cases feed fixed sizes and seeds into round trips and block-size checks, so the shared version has to keep the same engine, the same modulo, and the same default range of 256. I also need to check that <random> still arrives wherever it is used, and that the CMake test targets can find the new header. The existing tests then act as the regression check. If the pak, encoder and decoder suites still pass unchanged, the shared function reproduces the old data.